The sound holder exposes its four buffer handles as public fields, so any code can read or overwrite them directly, and playing a sound means reaching in for the raw handle. Playing, stopping and looping should be the holder's own job, with handles kept private. Tests still need to read a buffer and substitute one of their own, so they keep working.

Right now GameSounds keeps soundOther, soundForbidden, soundStone and soundBgm as public int32_t members, with 0 meaning no buffer. Callers hand these to dsPlay, dsPlayLooping and dsStop themselves, and tests assign to them directly. Nothing stops other code from overwriting a handle the holder later frees. I plan to make the handles private, move the ds calls behind them, and add play methods for each sound and a stop method for the music. Tests still have to observe handles. The hostile-settings checks here expect the stone buffer to be 0 when the wave file is missing at start-up, and non-zero when the folder is removed during a game. So I am adding a read accessor keyed by an enum, plus a setter for tests that plant buffers made by the recording library.

One enum-keyed accessor is easier to maintain than four getter/setter pairs. The music sound becomes Music rather than Bgm in the enum. Every test that touches the fields has to switch over: these two checks, the start-up and sound-device tests, the close-window expectations, GameWatch, and the settings fixtures. Game code that calls dsPlay on the fields directly probably needs a look too. The tests should keep checking that a 0 handle still means no buffer.